The IP and CIDR validators each carry an identical opening sequence. Both check presence or blankness, require a string, and report "can't be blank" for an empty string when the member is required. Only the final format check differs. Keeping two copies of the same logic in step is error-prone, because a fix to one is easy to miss in the other. The preamble should live in one place while both validators keep producing exactly the errors they produce today, and in the same order.

Right now validateIp and validateCidr each call presentOrBlank and return early if it declines. They then call stringOrError and return when the value is not a string. For an empty string they append BLANK only if isRequired(rule, object) holds, and then return. Only after all that does validateIp test addressFamily(*text) == 0 and validateCidr test !isCidr(*text). The duplication is the whole problem; the behaviour itself is fine.

I'll pull the shared steps into a helper in the anonymous namespace, next to stringOrError. It returns the string to check, or null when there is nothing left to validate. Any "can't be blank" or "must be a string" error is already appended by the time it returns null. Each validator then does its one format test guarded by a non-null check. I could have made a generic validator that takes a predicate and a message. That would hide the two different messages behind indirection for little gain, and returning the pointer keeps each caller readable. Because the helper sits outside the class, it has to call JsonValidator::isRequired explicitly. I need to confirm that isRequired is accessible there, probably as a public static; if it is private, it must be made reachable.

Three cases have to survive unchanged: an empty optional string yields no error, an empty required string yields exactly BLANK, and a non-string yields only the string error with no format message. Tests for both validators should cover an absent member, an empty value both required and optional, a non-string value, a valid address, and an invalid one. They should assert the exact error arrays so the order and count of messages are pinned down.